In the due-maintenance list, a plan that has never been serviced gives no sign of it. Its next-date and next-km columns are both blank, so it looks like a plan with nothing to report. The list should show plainly that the item has never been serviced, so staff know a first service is owed.

In frmdue::fill each row's texts come from the Judgement. The next-km column shows "下次保养 %1 km" only when j.nextKm is set, and the date column shows j.nextDate only when it is valid. judge now leaves nextKm empty when the plan has no last km. It also marks a plan with neither a last km nor a last date as Due. The SQL due condition likewise now counts rows with null 上次里程 and 上次日期 as due. So these rows appear in the list, but both columns come out empty and the reason is hidden.

I'll put "从未保养" in the next-km cell when there is no nextKm and nextDate is invalid. Otherwise that cell stays empty, as before. I use that cell because it is free whenever nextKm is absent. An invalid nextDate probably means there is no last date, though a plan with no month interval and only a last km would not reach this branch, since it has a nextKm. A paused, never-serviced plan that is listed would also show the text, which is accurate. A test should check that a plan with both last values null shows "从未保养", and that a plan with only a last date shows nothing in that cell.